When a second connection page is refused with "Port already opened." because another page holds the same COM port, closing that refused page currently closes the holder's port as well. The refused page's close should leave the port open and the holding page still connected.

Today ConnectionPage::closeLink, on the serial path, releases the port it opened through m_serialLink. When there is no serial link, it falls back to checking whether activeSerialPort() is open in the environment's serial layer and calls sioDone on it anyway. A page that was refused with "COM Port Error(2): Port already opened." never got a link of its own. Yet it points at the same index, so that fallback sees the port open and closes it out from under the page that really owns it. The fix is to drop the fallback and release only the port recorded in this page's own SerialLink. I don't key it off the configured port, because the configured port is exactly what a refused page shares with the holder.

The existing test already opens a second page that gets refused. I'm adding a third page with serialPort set to 2. It should log "<Connect3> COM Port Error(2): Port already opened." Then it calls closeLink, and the test checks that serial.isOpen(2) is still true and first.record().portOpen is still set. The test then carries on sending text through the first page, which proves the link survived. I should check whether anything relied on the fallback, for example to clean up a port left open with no link; that path probably needs a look.